Logging a record costs noticeably more than the write itself. Every record asks the system for local date and time, and asks whether the open log file has been deleted. Per-record overhead should drop while keeping correct local timestamps and still reporting a log deleted mid-run.

Today the default wallClock in TLogEngine calls QDateTime::currentDateTime() each time. That feeds the WinTime column and the Start/Stop line, so it runs once per record, and local-time conversion is probably the costly part. I'll make the default delegate to a LocalWallClock from util/datetext.h. Because std::function needs a copyable callable and the clock likely keeps state between calls, I capture it through a std::make_shared pointer, so copies of the engine's function share one instance. Tests that assign their own wallClock are unaffected. I still need to check that LocalWallClock handles offset changes such as DST correctly.

The sink does an fstat on every append. I'll throttle that check on the monotonic clock with a settable interval, 0 meaning every append. Open resets the next-check time, so the first check after a reopen is immediate. One behaviour changes: a failing fstat is no longer reported as an error; it just counts as "not gone". The deleted-file test must set the interval to 0 so deletion is still caught at the next record.